Writing a record such as Device, EngineInfo or StartupSettings as compact JSON text first builds a full value tree, only to turn it into text afterwards. That costs allocations on a hot path. We want the same compact bytes written straight from the record, with identical output.

Today each record in this file, namely Device, EngineInfo, DriverInfo, ProfilesInfo and StartupSettings, offers to_value(), which goes through write_table<json::Value> with its field table (kDevice, kEngine and the rest). Compact text is then produced from that tree. The table header is gaining a text writer, write_table_text. It gets the fields in key byte order through a compile-time by_key index, so it can emit the same bytes the tree would give without allocating it. A nested record writes itself through its own write_compact(out) when it has one, and falls back to to_value() otherwise. So every record needs a write_compact member, or nesting quietly drops back to the slow path.

I give each record here a one-line write_compact that calls write_table_text with the table its to_value already uses. That keeps the two paths reading the same field list, which beats writing the text by hand for each record. Strip, Source, EqBand, Eq, BusOutput, Crosspoint, Bus, Gate, Comp and Denoise get the same treatment elsewhere. The matching declarations in the headers still need a look. A test should check, for each record, that write_compact produces exactly the bytes of the compact text of to_value(), including non-finite floats written as null and key order.